The app has no place to keep personal notes alongside the library, so users cannot jot anything down and have it persist. Notes are wanted. They should be saved in the same folder as the rest of the app's stored data, and they should be reachable from the main windows.

Right now main builds the LibraryViewModel on Store::shared(), a PlayerViewModel, and the QML engine. It hands those plus Downloads::shared() and Store::shared() to MainWindows, and AppShell wraps the windows. Nothing owns note data. The windows will need it, so a notes store has to live somewhere. I'll make it a stack object in main, like library and player, so its lifetime spans the engine and the windows. I'll root it at Store::shared().folderURL() so notes sit beside the existing persisted data and don't get a separate location to manage.

I'm choosing not to fold notes into Store itself. That would bloat Store, while passing the notes object into MainWindows explicitly keeps the dependency visible. It also means the MainWindows constructor gains a parameter, and whatever exposes data to QML there needs updating. The notes object is declared before engine and windows, so it outlives them. A test should check that notes written through it reload from the same folder.